When registering a freshly spawned child with the event loop fails, spawn kills and reaps the child with its own inline code. That cleanup should go through the same kill-and-reap path as other failures, so that no zombie or stray process is left behind.

In the catch around constructing State, spawn sends SIGKILL through the pidfd with pidfd_send_signal. It then loops on waitid with P_PIDFD until the call stops failing with EINTR, and only after that closes the pidfd. This is a separate, hand-rolled copy of kill-then-wait logic. I want this path to use kill_and_reap(pid) instead. I believe that helper already covers killing and collecting a child by pid, but I still need to check that it retries on EINTR and fully reaps the child. With the helper there is one teardown routine rather than two that can drift apart.

Signalling by pid is fine here because the child has not been reaped yet. It keeps its pid until we wait on it, so the signal cannot reach some other process. I close the pidfd first, since nothing needs it after that. The returned error still comes from e.code(), so the close and the reap cannot change the error we report. A test should force loop registration to fail and then check that spawn returns an error and that the child is gone.